Every time an interpolator receives a fraction, the event router looks up and type-checks that node's key and keyValue fields again, at every step, for every interpolator. Those fields never change identity, only their values do. Per-event delivery should skip this repeated lookup, while the interpolated output and the problem reports stay as they are.

Today InterpolateNode takes the SingleNode. On each call it fetches the fields for kInterpolatorKey and kInterpolatorKeyValue through GetField. It checks that the key is a multi SFFloat field and that keyValue is a multi field but not MFNode, and it returns false when either check fails. Only then does it pick Single or Runs by type. Events change what these fields hold, never the field objects themselves. So I want to split the lookup from the interpolation. A lookup done once returns a pair of pointers, which are null when the node's fields have another form. The interpolation then works from that pair.

The router already caches per-node facts in NodeState, filled in once by StateOf. I'll store the pair there for interpolator types and have Deliver pass it along. Interpolate must still return false without setting a problem when the pointers are null, which matches the old silent false. The Multi helper becomes unnecessary. Tests should show the same output for valid interpolators, including an update to keyValue after the first event, and the same "key is empty" report.